The print choices window shows a developer message, "In createform PrntDefF", each time it is made. Ordinary users should never see it. It should appear only when a developer turns on tracing in the print choices environment, and stay silent by default.

Building the print choices model raises a plain message about the window being created. It is probably left over from a developer's trace. Nothing stops it in normal use, so users get a stray dialog or log line every time the window opens. I want it to come only from an explicit opt-in setting on PrintChoicesEnvironment, false by default. That matches how the calc field editor's developer trace is handled elsewhere. I prefer this to deleting the message outright because the trace is still useful when diagnosing how the form gets built.

Existing callers build PrintChoicesEnvironment with positional fields. For example, the run dispatch tests pass six values ending in false. The new member has to come after those and have a default, so those callers still compile and stay quiet. The test should make the model with the workspace's default environment and check that nothing is shown. It should then copy that environment, turn tracing on, rebuild the model, and check that exactly one plain message, "In createform PrntDefF", appears.